Flag reports on large projects are slow and fragile. Each report walks every scene, cue card and inventory item, loading records one at a time and building every sentence. The unused-flags scan does this only to learn which flags are used. When a record cannot be read, the failure is not carried back in a form the caller can act on.

I want the project read once, in large reads. Each report should choose which statements to keep and whether it needs their sentences. It should be able to consume results scene by scene. It should learn which record failed, and its output should stay unchanged.

Today the flag statement list is only a result container. It holds a vector of `FlagStatement` plus one arena string of sentences, read back through `sentence()`. Everything that fills it, or that works around it, goes through the describe path. The unused-flags scan shows the cost. For each scene it calls `ctx.loadScene`, checks the conditional-load and on-load flags by hand, and calls `DescribeObject` in `MarkUsed` mode for each of the 20 slots whose object type is not -1. It then repeats this through `DescribeCueCard` and `DescribeInventoryItem`. That is one record load per unit, with phrasing machinery run even when no text is wanted. The largest project holds millions of statements, so both the per-record reads and the size of each statement matter.

I want a single gathering entry point in this header, `GatherFlagStatements`. It reads the player settings, then every scene, cue card and item, in large reads, and classifies each enabled statement. Some reports write between units, so I also want `FlagStatementGatherer` with one `Gather…` call per unit. It reads records in chunks on the assumption that numbers come in sequence. Its `Impl` stays behind a `unique_ptr` so the chunk buffers do not leak into the header. I considered a new `MarkUsed`-style describe mode instead. I rejected it because it keeps the record-at-a-time loading, and it still gives callers no structured statements.

Filtering goes into `GatherOptions`. Its `keep` function is asked once per enabled statement, in list order, before that statement's sentence is written. A caller can therefore note every statement, for example by setting `used[markedFlag]` for flags from 1 to 255, and keep only the few it prints, such as `FlagUse::Problem`. Declined statements then cost no sentence text. With `sentences = false`, kept statements carry `sentenceLength` 0. `clear()` empties both the vector and the arena but keeps their storage. A per-unit consumer can then reuse one list without reallocating.

The record gives the classification one more thing to say. A scene's conditional load names a scene, so `FlagStatement` gets `loadsScene`, where 0 means no scene was chosen. A Delay object's change needs its delay in seconds. I put that in `valueB` rather than adding another field, and the comment says so. A `static_assert` keeps the struct at 32 bytes or less, so a later field cannot quietly grow memory use across millions of entries. The arena comment also has to state that the score sentence keeps its trailing line feed.

Read failures need care. The trackers leave out a unit they cannot read, so the list records the first failed record in `readFailure` as a `FileError`, and `Gather…` returns false. `unitDone` still runs for every unit, because the progress bar steps there whether the read worked or not. `scenesRead` counts the scene records actually read. The unused-flags scan throws the stored failure. Its strike-off runs from a destructor, so flags found before the failure are still removed from `run.UnusedFlags`. The scan also has to leave `run.CurrentObject` at 20, as the slot walk did.

Callers have to move over. The unused-flags report is first. The object statement code needs classification that runs alongside sentence writing, using the new append-style phrasing helpers to avoid temporary strings. `DescribeSceneHeader` has to cover the scene-header sentences in Track mode. Tests should check several things. Gathered sentences must match the old describe output exactly, the score sentence included. `keep` must see statements in list order and must be called even for statements it declines. Declined statements must leave no text in the arena. An unreadable record must set `readFailure` once, leave out that unit's statements, and still trigger `unitDone`. `scenesRead` must be right, and `clear()` must keep capacity.